An upload is treated as accepted whenever the data centre's reply begins with "ok", even when the HTTP status reports a server error such as 500. A script that fails after printing "ok" has not taken the file. A failing status should make the upload count as not accepted and should be reported.

Today `on_ft_complete` in `kelqOVFileTransferDialog` takes the verdict only from `judgeAnswer` on the response body. So "ok\n" returned with status 500 counts as a successful upload, and the dialog test even expects that. The body alone cannot tell an "ok" the script wrote before it broke from a real acceptance. The status has to override it. I keep `judgeAnswer` as it is and apply the status afterwards, only when the answer is ok. In that case, if `httpStatus_` is nonzero and outside 200–299, I push an error "HTTP status %d" and downgrade the answer to `Answer::refused`. A status of 0 probably means none is known, so it is left alone. Bodies that are already invalid keep their existing messages.

In the dialog test, the "ok from a server error" case flips to a failure with "HTTP status 500". I also rename the test so it says a success status is required. A matching exchange test pins down that an "ok: 1" page with status 500 is reported as not accepted. Its message shows the body and the HTTP status.